The comment above `ResolvesElsewhere` says that, when the system cannot tell where an entry resolves, the entry is taken as it is marked. It then defends this with a claim about how the rename behaves. It should instead name the cases where that fallback applies, so readers are not relying on a guarantee about other code.

`ResolvesElsewhere` compares where `path` and the folder resolve, and returns false, meaning the entry is taken as marked, when it cannot find out. The visible case is an empty `folder`, which is a folder that was never resolved. The comment's last sentence goes further and says the rename, "refused or done in place", cannot turn this into a move elsewhere. That is a statement about the rename code, not about this function. It only stays true while the rename behaves that way, and this comment would not be updated if it changed. It also leaves the reader guessing what "the system cannot say" actually covers.

So I'm rewriting that sentence to name the concrete fallbacks: the entry cannot be opened, or the folder was not resolved. The justification is dropped. This is a comment-only change and behaviour stays the same. I still need to confirm that the body really returns false when opening the entry fails, not only on the empty-folder check, so the comment matches the code. A test could pin both fallbacks by checking that a missing entry and an empty folder each return false.